The range and fill helpers for frame-of-reference and delta encoding each repeat the same loop. rangeOf and differenceRangeOf both walk a sequence to find its least and greatest values, with only the element source and the start index differing. forFill and deltaFill both subtract a reference in unsigned arithmetic and widen into the stage, again differing only in how an element is read. This duplication makes the wraparound and extension rules easy to let drift apart. I want one shared implementation of each loop, with identical results and no loss of inlining or speed.

Right now rangeOf<T> seeds lo and hi from load<T>(v, 0), then scans i from 1 to n with branchless min/max, and returns the pair widened through extend. differenceRangeOf<T> does the same thing over differenceAt<S>(v, i) with S the signed form of T, seeding from index 1 and scanning from 2. forFill and deltaFill are also identical apart from the element read. Both cast reference down to the unsigned U, subtract it from the element cast to U, and store the result as int64_t. forFill reads load<T>(v, from + j). deltaFill reads differenceAt<T>(v, from + j + 1). The duplication comes from the element source being written directly into each loop.

I plan to lift each loop into a template that takes a small callable for "item at index i". rangeBy<T, Item>(item, from, n) seeds from item(from) and scans from + 1 up to n. fillBy<T, Item>(item, reference, from, n, stage) writes item(from + j) minus the reference. The existing functions become one-line wrappers passing a capturing lambda over v. A lambda is better than a function pointer or a type trait. It inlines fully under always_inline, and the call site stays a plain value read the compiler can vectorise. One shared template keyed on an "is delta" flag would also work, but it would mix the two layouts together. A callable keeps the helper unaware of encoding.

The index bounds need care. rangeOf keeps its n >= 1 precondition by passing from = 0. differenceRangeOf passes from = 1, so its precondition of n >= 2 becomes exactly rangeBy's from < n. For deltaFill the lambda adds 1 itself, so fillBy's from and n keep the same meaning as before. The min/max type matters too. rangeBy must compare in T, which is S for differences, so extend still gets a signed value and sign-extends as before. Comparing in the unsigned type would silently change the delta ranges. The fill path keeps the double cast to U so subtraction wraps the same way.

One detail is easy to get wrong: the lambdas capture v by value, and v is a __restrict pointer. I should check that the aliasing hint still reaches the loop through the capture. If it doesn't, vectorisation may get worse even though results stay the same. Callers of these four functions keep their signatures, so nothing else should need to change. The reverse (unpacking) helpers that follow probably share a similar pattern, but I'm leaving them alone for now.

Tests should cover the edge cases. Ranges need single-item inputs, with n = 2 for differences. They need signed extremes where a difference wraps, such as a jump from the maximum to the minimum value of a narrow type. They need unsigned types whose high bit is set, to confirm extension. For fills, tests should round-trip a block with a nonzero from offset through forFill and deltaFill and the matching reverse. Each width should be checked, and the staged values must match the old formulas exactly.